The Tokenwave and Lip-Sync dialogs each build their header by hand. The header is a band holding the title and a short description next to a 32-pixel icon, with a sunken horizontal line under it. The code for this is copied nearly word for word in both constructors. Any change to how dialog headers look has to be made in every copy, and the copies can drift apart. I'd like these dialogs to get their header from the shared header-band code in one call, and to look exactly as they do today. The test helpers that type a path into a file dialog are duplicated in the same way and should be shared too.

Right now the TokenwaveDialog constructor calls MakeHeaderBand(this) and sets the title and detail text. It then makes a QLabel with the tokenwave icon pixmap at 32 by 32 and stacks the two labels in a QVBoxLayout. That goes into a QHBoxLayout on the band with stretch 1, and the icon sits to its right. After that it creates a QFrame set to HLine/Sunken as a separator. Much later, once the body is built, it adds the band and the separator to the outer zero-margin QVBoxLayout ahead of the body. LipsyncDialog does the same thing with only its strings and icon path changed. MakeHeaderBand deliberately leaves the band's layout to the caller, which is why each dialog ends up assembling the same row itself.

The fix is a second function next to MakeHeaderBand. It takes the outer layout, the dialog, the title, the detail and a QIcon, builds the band and the separator, and appends both to the layout. I'm keeping MakeHeaderBand as it is, because other dialogs may still lay out the band their own way and should keep working. I could have MakeHeaderBand return a finished band and leave the caller to add the separator. But then every caller still needs the separator and both addWidget calls, which is half the repetition left in place. Taking the layout lets the helper own the whole header.

Ordering is the part to watch. Today the band and separator are created at the start of the constructor but added to the layout only after the body exists. With the helper, both are created right at the point where they are added. The outer layout is made just before that, so the band still comes first and the body second. The band's parent is still the dialog, through MakeHeaderBand(dialog), and the separator is parented to the dialog too, so ownership doesn't change. The icon now comes in as a QIcon and is turned into a 32 by 32 pixmap inside the helper, which matches what the dialogs did before.

Along the way, the QFrame include leaves both dialog files because they no longer use it. The header file forward-declares QIcon, QString and QVBoxLayout, and the implementation includes the real headers. In the same pass I'll move the duplicated file-dialog answer into ModalAnswers as ThenFile. The sound-table and audio test fixtures then just forward to it. I'll also clean up a couple of wrapped lines while I'm in these files.

For tests, the existing dialog tests should keep passing with no changes, since object names and the body widgets stay the same. It would be worth a check that each dialog's outer layout starts with the band and then a sunken HLine frame, and that the title, detail and icon labels come out as expected.